The stock test that checks "Als Vorrat übernehmen" asks first, with No as the default answer, carries its own handler for the question box. That handler does the same work as a helper another test file keeps to itself: answer a question with Enter after checking that No is the default. The two copies can drift apart, and the local one does not say which question failed. I want one shared way to answer a question with Enter that every test file can use, whether or not it records the question's text. I also want the include lists and long assertions in these test files tidied to a consistent format.

Today the test AlsVorratUebernehmenAsksFirstAndReplacesTheStock passes modal.then a lambda written in place. It casts the widget to a QMessageBox, asserts the cast worked, expects defaultButton() to be the No button, and presses Return. Another test file has almost the same thing in an anonymous namespace, called enterOnQuestion. That version also pushes the box text into a vector the caller supplies, and it streams the text into the failure message. Because it sits in an anonymous namespace, the stock test cannot reach it. So the check is written twice, and the copy here reports less when it fails.

The fix is to move the helper into the shared Modal support, next to Modal::poll in the tlmtest namespace. I declare it in the Modal header with a comment saying what it does. I considered making it a method on Modal, like box(). But modal.then already takes a std::function<void(QWidget*)>, and the helper is just such a function. A free function that returns one fits the existing call sites and needs no change to Modal itself. Copying it into a second anonymous namespace would repeat the duplication I am trying to remove.

The stock test does not care about the question's text, but the original helper dereferences texts without checking it. So in the shared version texts defaults to nullptr, and the push_back happens only when a pointer is given. Callers that collect texts see no change. The stock test can then write modal.then(tlmtest::enterOnQuestion()). ASSERT_TRUE inside the lambda is fine because the lambda returns void. A failed cast still ends that handler early, as it does now. The equality check on the default button keeps the box text as its failure message, so a wrong default names the question that had it.

Other code has to follow. The header needs <vector> for the parameter type. The file that owned the helper drops its local definition and brings the shared one in with using tlmtest::enterOnQuestion, next to its using for Modal. Its other local helpers, such as folderShown, stay where they are. Any other test file that has its own copy of this pattern probably should switch too, but that still needs a look.

Alongside this, I sort the include lists in these test files alphabetically, the project headers and the Qt headers separately. In the stock file that means moving the extras and kitchen includes ahead of reports, and putting QCoreApplication in order. I also reflow the long EXPECT_EQ lines on boxTexts, the VORRAT rows and the Restbestand row texts to the wider line the formatter now produces. The command-line test's run(...) calls get the same reflow. These edits change layout only. The expected strings, such as "Den Vorrat von „Reis“ speichern?" and "1|1|30.06.2026", stay exactly as they are.

No new test is needed. The stock test itself is the check that the helper works with no vector. It must still see the question, find No as its default, and press Enter. Afterwards modal.allUsed() must hold and the VORRAT rows must equal what they were before. The tests in the other file must still collect the same question texts through the pointer they pass. If either group of tests starts failing, the move has changed behaviour rather than only its location.